After a campaign is registered, the Campaign tab's 3D view gives no way to tell which station is which. Stations are coloured, but nothing names them or marks where each scanner stood. The view also opens close behind a single scanner, so a whole multi-station site never comes into sight at once without manual zooming. I want the view to be able to frame the entire campaign from above at an angle. I also want each station marked at its position, with its name, in a way that can be read over any point colour. The marks must show up wherever the window is displayed or grabbed, including in screenshots and tests.

Today PointCloudView draws only points, the optional surface and the scanner marker, all in paintGL. resetView places the eye just behind and above the scanner at a distance of radius_ times 0.3. That suits one station and fails for a registered campaign spread over a site. The view has no concept of labels, and nothing outside it can ask where on screen a 3D point lands.

For framing, I'll add viewWhole. It computes a bounding box, sets a fixed oblique angle (yaw -30, pitch 45), targets the box centre, and backs off far enough that the sphere around the box fits in the 45-degree vertical field of view. That gives a distance of the half-diagonal divided by sin 22.5°. A plain min/max box would be wrong here, because rays out through a doorway or window reach far and thin and would shrink the site to a speck. Instead I'll take the 2nd and 98th percentiles on each axis, using nth_element on one axis at a time. The edge cases: an empty cloud falls back to resetView, and a degenerate box is clamped to a half-diagonal of at least 1 so the distance never becomes zero.

For labels, the code suggests painting with a QPainter directly on the QOpenGLWidget after the GL calls. I won't do that, because painting on the GL widget doesn't reach every path the window is shown and grabbed through. A transparent child QWidget overlay sits on top and gets its own paint event, so it composites everywhere the window is shown or grabbed. It ignores mouse events and has no system background, so orbiting and zooming still reach the view underneath. The overlay calls back into a private drawLabels, which is why the overlay class is a friend. It is resized in resizeGL, and paintGL ends by scheduling an overlay update so the labels track the camera as last drawn.

Projection becomes public as project(). It multiplies by viewProjection, returns nothing when clip w is zero or negative (behind the eye), and otherwise maps to widget pixels with y flipped. drawLabels skips any label that doesn't project. Each label gets a disc of radius 6 in its colour with a thin black outline. Next to it is bold white text on a translucent black box, offset by (11, -8), so it stays readable over any point colour. setLabels stores the list and calls update; by default there are no labels.

The campaign panel has to supply the labels, since the station names and positions come from registration. It probably should call viewWhole when a campaign arrives; I still need to check how it wires this. The header needs ViewLabel, std::optional and QPointF.

The test should register a small synthetic two-station campaign through the real window, then orbit to look from above and grab the widget. For each station, it should project the position and assert three things: the point lies inside the widget, the pixel at that spot (scaled by devicePixelRatio) has the station's colour, and there are white pixels in the text region to the right of the marker. Using grab() instead of grabFramebuffer is the point of the test, because it proves the overlay is part of what is captured.